The Edit menu's Undo and Redo entries don't tell the user what will be undone. After editing a channel cell, the entry is labelled with an internal control key rather than words. After deleting one channel or all channels, it has no description at all. Every undoable user action in the channel table should carry a readable description. A cell edit should name the channel and the column's caption, for example "channel 2 Bandwidth". The deletions should use their own captions. The user should always be able to see what Undo will revert.

Today every user action in the channel model goes through a Mutation of kind UserAction, which emits userEditStarted with only a merge key. The cell edits in setData, doubleClick and storePendingTone pass cellKey(channel, column). deleteChannel and deleteAllChannels pass nothing. On the receiving side, the document builds the undo command's name from a separate edit name if one is set, and otherwise falls back to the merge key. For the channel table that means the internal cell key ends up as the undo label, and the deletions end up with an empty label. That is the whole cause: the key is designed for merging consecutive edits, not for showing to people.

The fix is to carry a second piece of information, the undo text, alongside the merge key all the way through. userEditStarted on the model and on UserEditNotifier gains an undoText argument. Document::beginUserEdit stores it, and the command is pushed with that text instead of a name guessed from the key. Document's own EditScope should take the text as a required argument, and the document's actions get their captions from interface texts. writeBytes should take its undo text in place of a merge key. Because the signal signature changes, every connection and every emitter of userEditStarted has to be updated, and the other models recorded through recordEditsOf still need a look.

For the cell edits I add a second Mutation constructor that takes the model, channel and column. It derives both the merge key and the undo text from the same pair, which removes the risk of passing a key for one cell with the text of another. This is better than repeating cellKey plus a text lookup at every call site. The text comes from a new cellEditText on the model. It formats the extra text "edit.channelCell" with the channel number and the column caption from m_def.captions(), so the model needs an ExtraTexts reference handed in through its sources. The deletions keep the general constructor, pass an empty key so they never merge, and use deleteChannelCaption and deleteAllChannelsCaption.

Some edge cases matter. Nesting: beginUserEdit only records key and text at the outermost depth, so a model edit inside a document action keeps the outer action's text. Merging: consecutive edits of one cell share a key and also share a text, so a merged entry stays correctly labelled. storePendingTone builds its Mutation from the pending copy after m_pending is cleared, which still gives the right cell. A column index without a caption yields an empty caption through value(), so the text degrades rather than crashes. Refresh mutations emit nothing, so they are unaffected.

Tests should pin down several things. After a frequency, tone or option edit, the undo stack's top text reads as the channel and column caption. Repeated edits to the same cell merge into one entry with that text. Deleting one channel or all channels produces an entry with the matching caption. Document-level actions such as choosing a model or restoring defaults carry their interface-text labels. An edit nested inside another keeps the outer edit's text.